When a benchmark runs a child process and that process fails (it exits non-zero or is stopped by a watchdog), everything it wrote to standard error is thrown away. The bench can only say that the round failed, never why. The harness should be able to keep a child's error output in a file so the caller can show it, while existing callers keep discarding it.

TimeProcess spawns argv through posix_spawn. It sends standard output to outPath, reads standard input from inPath when one is given, and always opens /dev/null as fd 2. The sample reports wall < 0 when the process cannot start or does not exit with 0. The progress window bench now runs its child under a window guard that fails a run left waiting on a window and reports what was open. That report probably goes to stderr, so with fd 2 fixed to /dev/null it is lost. I am adding an errPath parameter after inPath with a default of "/dev/null". Existing calls then compile and behave as before, and the window round can pass its own window.err file and print that file when s.wall < 0.

fd 2 needs different open flags once it can be a real file. I am adding O_CREAT | O_TRUNC and mode 0644, the same as for stdout. Then each round starts with an empty file and does not show an earlier round's text. Opening /dev/null with those flags is harmless, so the default path needs no special case. Placing the new parameter after inPath means a caller that wants errors but no input has to pass an empty inPath. A check should confirm two things: a failing child's stderr ends up in errPath, and a second run truncates the file.